When the text size is changed while the program runs, some widgets in a tool window keep their old size. Under a skin such as the dark one, table headers, the title bar label and the title bar buttons get a font weight from the skin's style sheet, and they stay small while the rest of the panel grows. The whole panel's text should follow the chosen size.

Today textScaleChanged just calls setFont(panelFont()) and relies on font propagation. A widget whose font the style sheet has touched, for example by setting a weight, probably counts as having its own font, so the panel's new size never reaches it. One fix would be to walk every child and force the panel's size onto it. But that would wipe out any size a widget deliberately differs by, and it would also reach into embedded panels, which are ToolWindows of their own and scale their own text. So I record each child's point size before the font change, counting only children whose nearest ToolWindow ancestor is this one, and skipping pixel-sized fonts whose pointSizeF is not positive.

After setFont I compare each recorded size with the new one. Widgets that already followed the change are left alone. Any widget still at its old size gets its recorded size multiplied by m_textScale / oldScale, which keeps relative differences intact. I guard against an oldScale of zero or less by using a ratio of 1. A test should switch to the dark skin, choose the 200 size while the program runs, and check that the horizontal header, titleBarLabel and btnClose all end up at twice the panel's base point size.